The installer, vellumkeep-init, keeps all of its logic inside its main file: the new-installation flow with its two password questions, the --recover path, and the mapping of refusals, ended input and Ctrl-C to exit statuses. None of that can be reached from outside a running process. I want the installer's flow to be callable as an ordinary function, given its arguments and its standard streams, so that it can be tested directly and shared, the way the argument parsing already is. main should be left as a thin shell. The installer's behaviour must stay exactly as it is.

Today main does everything itself. It calls protectProcessMemory, builds a Console over std::cin, std::cout and std::cerr with encodings taken from the file descriptors, and opens a TerminalEditor on stdin, stdout and stderr when both input and output are terminals. It parses argv with parseInitArguments and hands any request other than kRun to answerStartRequest. Otherwise it calls initialize with a PosixFileSystem. initialize picks the data folder, defaulting to "data" and normalized. It then either recovers Config.ini or installs, asking for the password twice and refusing before any question when checkNewInstallation throws. It turns InputExhausted, InputCancelled and runtime_error into messages and statuses: 130 for an interrupt, kExitFailure otherwise.

All of this sits in an anonymous namespace in the translation unit that owns main, so nothing else can link against it. The e2e tests can only drive it by spawning the binary. The argument parser is already pure and unit-tested, but the flow around it is not. That is the gap I want to close.

I'll move the whole body into runInit, declared in programs/init_program.h. It takes the argument vector and a bundle of the three C++ streams plus the three FILE pointers, because TerminalEditor::open needs the C streams while Console needs the iostreams. I considered injecting a ready-made Console instead. That would leave the terminal detection, encoding choice and editor attachment behind in main, and those are part of the behaviour worth keeping in one place. Passing the raw streams keeps main down to a single call. Slicing off argv[0] is small but repeated, so it goes into argumentsAfterName next to the parser. That function needs to keep the argc-of-zero case: no arguments at all, rather than reading past the end. I intend protectProcessMemory to move into runInit too, so the password still never passes through unprotected memory. That placement needs a check once the code is moved.

Moving the parser into a programs/ folder means updating its include path everywhere: its own source, its unit test and the e2e tests that include it. The exit statuses move out of the arguments header into their own constants header. Both programs and runInit need them without dragging in the parser's declarations, and the arguments header includes the constants header so existing users keep compiling. The build files have to know about the new folder and the new source file; I still need to look at how the library targets are split. The e2e tests that drove a separately built test-timeouts program are also changing to start a program through a helper with a run argument. I'll keep the init refactor independent of that work.

Behaviour must not drift. That covers the order of messages, the "refused before any question" rule, the 130 status only for the interrupt key with the other cancellation still reported as input ended, and the default folder.

Tests should now call runInit with string streams and null or non-terminal FILE pointers. They should pin down four things. First, mismatched passwords give status 1 and the mismatch message. Second, input ending mid-question gives the input-ended message. Third, --recover lists the recovered users, each tab-indented. Fourth, bad arguments return the usage status without touching the file system. argumentsAfterName deserves cases for argc of 0, 1 and more.